The server has its own code for reading sizes like "500M" and printing them back, which duplicates the shared byte-size helpers. The two can drift apart in what they accept and how they print. Quotas, trash listings and the disk reserve should use the shared helpers.

Quotas.cpp defines ParseSize, which returns an optional, and SizeText, which prints "812 bytes" or "1.5 GiB". The common utils already offer ParseByteSize and ByteSizeText with the same grammar: K, M, G or T in binary units, either case, with an optional "B" or "iB". The only real differences are ParseByteSize's bool and out-parameter signature, and small sizes printing as "512 B". I'll drop the server copies and make ParseByteSize return std::optional<int64_t>. That way SetQuota, Serve and TDiskReserve keep their `if (!FSize)` and `*FSize` logic unchanged. ListUsers, SetQuota, Trash and TQuotas::Reserve's refusal message switch to ByteSizeText. Their files include common/Utils.h where it is missing. The DiskReserve.h comment should also point at ParseByteSize. Any other existing callers of the bool form probably need updating too, so that still needs a look.

One visible change is that sizes under 1024 now print as "N B" instead of "N bytes". Any test or script that expects the old wording needs checking. The server-side size test goes away, and the utils test picks up the cases it lacks: "100k", "500MB", "5MM" rejected, and ByteSizeText(500 << 20) giving "500 MiB". The test should check has_value() and the value together.